The tests build Platform with positional braces and spell out nullptr for each service they skip. That makes it hard to tell which pointer fills which slot, and it breaks whenever Platform's members are reordered or added. Setup should name each field, so a test lists only what it uses.

In the settings-file test, Platform is built twice as {loop, serial, nullptr, &registry, nullptr, &secrets}. The two nullptr slots carry no label. Anyone reading it has to count positions against the struct to see that registry goes in the fourth slot and that nothing is supplied for the third and fifth. The fixture in the other settings test has the same problem, with &autostart in the fifth slot. If Platform later gets a new member in the middle, every such list shifts quietly.

I'll switch to designated initializers: .loop, .serial, .registry, .secrets, plus .autostart where the fixture needs it. The omitted members then value-initialize, which probably still gives nullptr for the pointers. That only holds if Platform stays an aggregate with no default member initializers that differ from nullptr, so I need to check that. Designated initializers also have to follow declaration order, so the names must match the struct's field order. No behavior changes, so the existing assertion that Edit2 still holds "*102#" after a restart already covers it.